Nothing can check ahead of time that every menu and toolbar command ends somewhere real. The set of screen and report names that runTarget understands lives only inside a long if-chain. Nothing outside that chain can list those names. So a search command or a screen command can point at a misspelled target, and the mistake only shows when a user clicks the command and nothing happens. The target names should be listable, so that a test can check every command's target against them. Dispatching a name must behave exactly as it does today.

Today runTarget first hands the name to the installed runner if one is set. Otherwise it compares the name against about twenty string literals in turn. Each match calls the matching show… or Print… procedure and returns true. PrintStoreReport is the only one that takes the bool argument. An unknown name falls through to false. The names exist only as literals in those comparisons, so nothing else can ask which targets exist.

The need comes from the consistency check I want to write. The search commands carry target strings. So do the driver-option actions and the main window's screen commands. Each of those should name something runTarget actually handles. For the check to work, the dispatcher's own set of names has to be listable.

I will turn the chain into a static table of name and function-pointer pairs, using captureless lambdas. Every entry takes the bool, and all of them except PrintStoreReport ignore it. runTarget then loops over the table, and a new targetNames() walks the same table. One list is then the single source for both dispatch and enumeration, so the two cannot drift apart. I could instead keep the if-chain and write a separate hand-kept list of names, but that is exactly the duplication that lets a typo slip through. A QHash built at startup would also work, but it buys nothing for twenty entries, and a plain const array needs no initialisation order. Comparing against QLatin1String keeps the existing exact, case-sensitive matching. The names are all ASCII, so Latin-1 decoding is fine.

Several behaviours must not change. The runner override still comes first and still wins. An unknown name still returns false, and a matched one still returns true. The one argument-taking target must still receive arg. The main window gets the same treatment in parallel. Its own commands move into a table, so isOwnCommand can answer from it. screenCommandTarget and buttonControl expose where toolbar keys and screen commands lead. The search-command module gains searchCommandTargets, which expands a byOption command into one target per driver option. The declaration of targetNames() also has to go into the header that declares runTarget, which I still need to check.

The test should do several things. It should walk every menu control and every toolbar key, resolving each through buttonControl. Each control must be an own command, or have a screen-command target that is in targetNames(). Otherwise its searchCommandTargets must be non-empty and all contained in targetNames(). A separate check should install a recording runner and confirm that runTarget forwards to it. A last check should confirm that an unknown name returns false with no runner set.